The file-walk test that checks a folder's image files come back sorted, while named files come back in the order given, fails on Windows. It builds the expected paths by gluing "/" onto the folder path, but on Windows the walker joins names with backslashes. The test should expect paths joined the way the system joins them, so it holds on Windows as well as on POSIX.

Today the test takes `card` as the folder's path string and writes its expectations as `card + "/a.nef"`, `card + "/b.JPEG"` and `card + "/sub/d.jpg"`. On POSIX that matches what `collectFiles` returns. On Windows the walker probably builds entries by joining with `fs::path`, which gives the preferred separator, a backslash. So the strings differ even though the files are the same. The walk itself is not at fault; the test's way of spelling the paths is. The same Windows work is under way in the batch tests, where paths are escaped for TSV and compared through `generic_string`.

I will keep the folder as an `fs::path` and add a small helper, `inCard`, that joins a name onto it with `/` and calls `make_preferred()` before `.string()`. On POSIX that gives the same strings as before. On Windows it gives backslashes, including inside the folder path itself. The nested case is built as `fs::path("sub") / "d.jpg"`, though the literal "sub/d.jpg" would serve as well, since `make_preferred()` turns its inner separator into a backslash too. I leave `notes` as it is, since named files are returned exactly as given. The test still pins down the order: notes first and only once even though it was named twice, then a.nef before b.JPEG, c.txt left out, and sub/d.jpg only when the walk is recursive.